The RDM link tests each repeat the same setup: plug a simulated interface, start the program and attach a simulated DMX line. They also each carry their own copies of the device-log reader and the widget lookup helper. The duplication makes the fixtures drift apart and adds noise. Each test should keep only what is specific to it and use the shared fixture for these steps.

Right now this fixture's SetUp plugs interface 0 into a `box` member, calls Start, makes a `SimRdmLinkLine` and hands it to `box->line` itself. It also defines its own `Log()` wrapping `DeviceLogLines(w)` and a public `Find<T>` template that calls `findChild` and reports a missing name through `EXPECT_NE`. The other RDM fixtures carry the same code almost line for line. `LinkFixture` now offers `StartOnLine<Line>()`, which does the plug, start and attach steps in that order and keeps `box` in the base. It also offers `Log()`. So I drop the local `box`, `Log` and `Find` and get the line from `StartOnLine<SimRdmLinkLine>()`.

The RDM link mode and the widget lookups still come after the line exists, but the responders are now given to the line after it is attached to `box`, not before, so the order of SetUp changes slightly. `Click` and the spin-box setter still call `Find<...>`. A base fixture, probably `ProgramFixture`, has to supply a `Find` that takes a `const char*`, and I need to check that it still fails visibly when a name is missing. I am also adding the `<string>` include. No new test is needed, because the existing RDM tests should pass unchanged, and that shows the shared setup behaves the same as the removed copy.